The test codec plug-in has no way to deliver a signal while a run is coding frames. It can only be slow to load, which delays the caller in Compression_Name. We need a build of the plug-in that raises a signal partway through encoding, once per run. That lets tests show how the host handles a signal that arrives during coding.

Today the plug-in is built in variants chosen by compile-time settings: flavor, name, frame geometry, which exports exist, whether the encoder refuses every format, and slow loading. Encode fills each frame's bytes with the high byte of the first sample and returns 0. Nothing in it can interrupt the caller mid-run, so the host's handling of a signal during coding cannot be tested. I'll add one more compile-time setting, TEST_SIGNAL_IN_FIRST_ENCODE, whose value is the signal number. When it is defined, Encode calls std::raise with it on the first call only, tracked by a static flag. This follows the existing per-variant pattern, so no runtime switch or extra environment variable is needed. The rest of Encode runs unchanged.

Raising only once matters: the signal should arrive once per run, not on every frame. The static flag is per process, so each run of a test that loads the plug-in fresh sees it again. I also update the header comment and include <csignal>. The build files probably need a new variant that defines the macro, and that still needs a look. A test should confirm that a signal raised during the first encode reaches the host's handler exactly once and that coding of later frames still produces correct output.